When saving settings fails, the error text from TIniSettings::Flush already includes the file path and a "設定ファイルを保存できません" prefix. The caller then adds the file name again when it shows the message. Flush should return only the reason, such as the plain I/O error text, so callers can put it after the file name themselves. When the file could not be read, the reason should say that the file is not overwritten.

Right now the fail lambda in Flush wraps every error as "設定ファイルを保存できません: " + path_ + " (" + the EInOutError text + ")". A caller that shows FileName() first therefore repeats the path, and the wording is fixed in a place that cannot know the context. I'll have fail take the errno plus a short leading text, and make *error just that text followed by EInOutError::TextFor(CodeFromErrno(err)). The empty-path case and the WriteFileAtomically failure pass an empty lead, so only the reason is returned. The loadError_ case gets "読み込めなかったファイルは上書きしません: " in front. The old message never said why an unreadable file was refused, so that lead is needed.

The Flush comment in the header needs updating to say the text is a reason to show after FileName(). The code that shows these errors probably depended on the old full sentence, so I still need to check it. The tests should pin exact strings, not just non-empty or contains-path. ENOTDIR should give "ファイル名の指定が間違っています". A directory in place of the file should give the refusal lead plus "ファイルへのアクセスが拒否されました". EFBIG should give "I/O エラー (27)".